When the saver ends, the error or warning box it ends on is logged as an Error line. But a box from an earlier step or pass, or one whose answer kept the saver running, can be logged as the cause of a later end. Only the box the saver really ends on should be logged.

Today LogEndingBox takes whatever box ProgramHooks remembers since the last log line. If its icon is Critical or Exclamation, it writes that box as the Error line. Nothing clears the memory when a box lets the saver go on. Take the link question in SetLinkState: answered with Cancel, the saver keeps running. A later end in another step with no log line in between would still log that stale box as its cause. The rule I want is narrower: the ending box is one shown in the same step or pass, with no log line after it.

I am adding GoOnAfterBoxes, which probably drops the remembered box. It is called in three places: at the start of WithOrderlyExit, at the start of Pass, and after the link question, whatever its answer. I prefer this to checking timestamps or step ids inside LogEndingBox, because the places that know the saver goes on are the ones that say so.

The comment on LogEndingBox has to change. It now describes "the immediate stops", because the missing-library end also reports its box, there on standard error. A test should pin two cases. First, a box answered to go on, followed by an unrelated end, leaves no Error line for it. Second, a box that ends the same step is still logged.